When a server hangs up instead of opening the data connection for a folder listing, the server pane shows an empty folder and writes nothing to the history. The failed listing should instead be reported in red, as it already is while the connection stays up.

Right now listServerFolder calls ReadServerEntries and writes the red FRMSERVER_LISTFAILED line only if the entries are missing and isConnected() is still true. That works when the server refuses LIST but keeps the session open. If the listing itself drops the connection, for example a server that hangs up after a PORT it refuses, the check happens after the connection is gone. isConnected() is then false, the line is skipped, and the folder looks empty. The fix is to read isConnected() before the listing and test that saved value afterwards. That keeps the rule that a session already disconnected before the refresh does not report a listing failure, while a session lost during the listing now does. The connection's error() should still describe the cause, though whether it does after a disconnect needs a look.

For the test, I'm turning ServerPaneListingTest into a fixture that shares the server, session and connect step. A new case has the scripted server disconnect on LIST. It should check that the session ends disconnected, that only the ".." row is left, and that exactly one red line starts with FRMSERVER_LISTFAILED.